Code outside these classes cannot create a TDirectoryListBox or TDriveComboBox, nor use Directory(), Drive() or SetDrive(). Those members seem to be private. They should be usable like any other control, and EInOutError should be declared the same way for consistency.

In each class, HLV_CLASS comes straight after the opening brace and nothing follows it but members. These are classes, not structs, so unless the macro ends with an access specifier, the constructor and accessors fall under the default private access. Whatever HLV_CLASS expands to, its body still needs a look. Everything suggests it leaves access closed: the explicit TComponent* constructors and the Directory() and Drive() accessors are plainly meant for callers. I do not want to change the macro to end in public, because other classes probably rely on its current expansion. So I put an explicit public: right after the macro in all three classes.

EInOutError is a subtle case. An inheriting using-declaration for constructors takes the base class's access, not its own section. So its inherited constructors are probably reachable already, and making it public there is mainly for consistency and clarity. The private sections that follow in the list and combo classes stay as they are. Other HLV_CLASS users should be checked for the same gap. A test should construct both controls with an owner from outside the class, read Directory() and Drive(), call SetDrive, and throw and catch an EInOutError built with a message.